Worker threads that measure VMAF still grow their kernel scratch arrays through ordinary sample allocations whenever a larger plane arrives. Each of those maps or unmaps memory while other threads are faulting pages in. Such address-space changes wait on every page fault in flight and hold up the faults behind them, so busy workers stall one another.

A worker should be able to hand its thread a zero-filled block up front and then measure without touching the address space. It should fall back to normal allocation when the block runs out. Results must be identical either way.

Today ScalePlane and ThreadScratch each keep thread_local FloatBuffer arrays and grow them through a local Grow helper. Grow resizes a buffer only when it is too small and throws bad_alloc on failure. The vector kernels' SampleAllocator goes straight to AllocateSamples and FreeSamples. Every first use on a thread, and every growth, is therefore a system allocation. A worker that measures in parallel with others keeps changing the process's mappings mid-measurement, and each change serialises against page faults in flight. That is the stall I want gone.

My plan is a per-thread region that the worker registers once, before its first kernel call. Scratch is carved from it by bumping an offset, and only falls back to AllocateSamples when the region has no room. I want a thread-local bump allocator, not a shared pool. The whole point is to avoid locks and system calls, and carved blocks are never reused. The region comes zero-filled from its owner, so carved blocks can report *zeroed as true. The region state has to be a plain struct (base, size, used) in thread_local storage, not an object with a destructor. The ScratchBlock objects that replace FloatBuffer in ScalePlane and ThreadScratch give their blocks back from their own thread_local destructors. The region data must still be readable while that happens.

FreeThreadScratch has to tell carved blocks from system ones by address. If the pointer lies in [base, base + size), it does nothing, because the owner gives the region back whole. Otherwise it calls FreeSamples. SampleAllocator switches to the same pair, so vectors in the vector kernels also draw from the region. The header will require that scratch be freed on the same thread with the same byte count, which matches how ScratchBlock and the allocator use it.

There are several edge cases. The base may be misaligned, so I skip ahead to a 64-byte boundary. That way blocks start on whole cache lines and never share one. Each request also rounds up to a multiple of 64, with a zero-byte request counted as one. A null base, or a region no bigger than the skip, leaves the thread with an empty region. A request larger than the whole region, or larger than what remains, falls back to AllocateSamples. In ScratchBlock::grow I reject n above SIZE_MAX / 2 / sizeof(float) before computing bytes. I free the old block before taking the new one, since content is not kept. I memset only when the source did not report zeroed memory. The destructor may call FreeThreadScratch on a null pointer with zero bytes, and I still need to confirm FreeSamples accepts that.

The kernel tables here also need the new blurred motion score entry. The portable table gets BlurredMotionScore, and both the avx2 and avx512 tables get BlurredMotionScoreAvx2, the same way avx512 already reuses the AVX2 motion kernels. I am also moving the AVX2 VIF statistic and reduce code off its own per-call work structs; their scratch probably now comes from the shared thread scratch path.

Tests should cover two things. First, on a worker thread given an ordinary heap block as its region, a SampleAllocator vector and a ThreadScratch slot land inside the region, disjoint, 32-byte aligned and zero. A request larger than what is left comes from outside the region and reads zero, and freeing carved blocks does not hand them to the system. VIF and SSIM on that thread must match the values computed without a region. Second, the blurred motion score of the portable and vector tables must equal, bit for bit, the plain motion score of two stored blurs.